Some free helper functions in the dialog code start with a capital letter: TranslateWindow, TellStoreOutcome, ProgramText, ShowLocalListing, ListLocalFolder, RecordingTimeText. Member functions use lower camel case, so call sites read inconsistently. Rename the helpers to lower camel case across all callers, with no change in behaviour.

Right now the workpiece edit dialog sets its title through TranslateWindow with the "FormPartIU" key. In storeRecord it passes the result of m_store.save to TellStoreOutcome and calls accept only when that returns true. The workpieces, filter zones, stored files, local data and playback windows call the same capitalised TranslateWindow helper, the first three also call TellStoreOutcome, and some also call ProgramText, ListLocalFolder, ShowLocalListing or RecordingTimeText. Methods such as refreshList, askYesNo and showMessage are already lower camel case, so these capitalised free functions stand out. I am only changing the names. Translation keys, arguments, the accept-on-success check and the message flow all stay exactly as they are.

The declarations and definitions have to be renamed too. That means probably a shared header for the translation and store-outcome helpers, and the file that defines showLocalListing, which I rename along with its callers. A plain rename means every caller has to change in the same step. Any caller left on an old name fails to build, so the compiler finds them. I still need to grep for leftover capitalised uses, including any tests that call the old names. A test only needs to confirm that it builds and behaves the same: window titles still resolve, and save failures still keep the dialog open.